The march driver tests read the results cube through bare quantity numbers. They use 3 for axial velocity, 10 for temperature and 1 for the X position, and they loop up to 26 for the whole set of functions. Other tests and the results code are moving to named quantity constants in the jet namespace, and this file should follow. The tests should name the quantity they check and bound their loops by the cube's real last function. A reader can then see what each assertion compares, and a renumbering of the cube cannot quietly point a test at the wrong quantity.

Today the driver tests index CubeResultats with literals. The spray-distance test compares quantity 3 and quantity 10 on the axis, at point 42, between the last station and the first. The single-configuration test walks q from 1 to 26 and compares every station and point. The station-limit test checks that quantity 1 at station 20 equals XStations[20]. The abandoned-run test compares quantity 10 over all stations and profile points. None of these numbers says what it means except through the nearby comment about cooling and slowing down.

The results side now has named function numbers: kFunctionX, kFunctionAxialVelocity, kFunctionTemperature and kFunctionLast. The results catalogue is built on them and checked against the cube bounds at compile time. The station-store and export tests are switching to them as well. I use those same constants here rather than defining local ones in this file, like the kQx-style aliases the station-store test is dropping. One source of truth is the point, and local copies would drift again.

The mapping has to stay exact. 1 becomes kFunctionX, 3 becomes kFunctionAxialVelocity, 10 becomes kFunctionTemperature, and the 26 in the loop bound becomes kFunctionLast. The export test also redimensions its cube with kFunctionLast where it used 26, so I expect the two to agree, but that is worth a quick check in the header before trusting it. The other literals stay as they are. The axis point 42, the profile size 82 and station 20 describe geometry and the station limit, not quantities. So does the comparison with XStations[20].

No behaviour should change, so the tests must keep asserting what they did. Velocity and temperature fall along the axis. Two runs of one configuration give identical cubes across every function. The last stored X equals the station position. An abandoned run leaves the previous temperature field untouched. Formatting changes only where the longer names push the assertions past the line width, which means splitting the EXPECT_LT and ASSERT_EQ calls over several lines. I'll build and run the suite to confirm the names resolve inside the jet namespace and that every test still passes unchanged.